The seed-corpus generator writes starting inputs for several fuzz targets: scenario lines, command files with their `:file` blocks, saved regions, and folder seeds with links, FIFOs and nested folders. It writes nothing for the language server, so a fuzzer on the server's message stream starts from empty or random bytes. It then rarely gets past the message framing into real request handling. I want the generator to also write a few realistic, correctly framed language-server sessions into their own output folder. They should cover ordinary requests, document edits and configuration, and malformed input.

Right now `main` reads the scenario files and writes each one out in three shapes under `command_file`, `saved_region` and the scenario directory. It then writes the fixed `kFolderSeeds` under `command_file` with a `folder_` prefix. The header comment lists exactly those outputs. Nothing produces a stream of language-server messages. A fuzzer fed from random bytes would almost never produce a valid `Content-Length` header followed by a JSON-RPC body. So the deeper request handlers for hover, completion and references go mostly unexplored. The fix is to add hand-written sessions and frame them the way a client would.

I will keep each session as a named list of message bodies and do the framing in `main`. Each body gets "Content-Length: N\r\n\r\n" in front, with N taken from `body.size()`. That way the lengths cannot drift when I edit a message. It also matches how `write` is used elsewhere: the helper only builds data, and `main` decides the path, `lsp_messages/NAME`. Storing pre-framed bytes in a table like `kFolderSeeds` would be shorter, but the byte counts would be wrong as soon as anyone touched a body. The `é` is written as a JSON `\u00e9` escape, so the body stays plain ASCII and the byte count equals the character count.

The "requests" and "changes" sessions open one document, `file://fl_file/a.txt`. Its text is a few lines using `grp`, `loc`, `time`, `spwn`, `evnt` and `load`. I use raw string literals plus small lambdas for the shared `jsonrpc` prefix, the document object, positions and request envelopes, so the quoting stays readable. The sessions begin as if the server is already initialized, and that should be noted. The "requests" session runs the main features at various positions, then `shutdown` and `exit`. The "changes" session sends a ranged edit followed by a full-text replacement in one `didChange`, a configuration change under a `kestrane` settings key, a `$/cancelRequest` for an id that was never sent, and `didClose`. The "malformed" session sends a truncated `{`, an unknown method, a hover with no position, and a bare array, so error paths get seeds too. I still need to check that `kestrane` is really the language id and settings key the server reads, and that `fl_file` resolves inside the game folder the fuzz harness sets up.

The header comment must mention the new output, and the fuzz harness that reads `lsp_messages` probably also needs to exist or be pointed at this folder. The output directory is made by `write` through `create_directories`, so nothing else is needed for that.

A test should check that each generated file parses back into its messages: every header's length equals the following body, and nothing is left over at the end. It should also check that feeding the "requests" file to the server gives replies for ids 1 through 8 without crashing.